The screenshots taken by the window-fit test show empty input fields, so nobody can tell from the pictures whether the fields that must show their whole value are wide enough. Before each shot, those fields should hold a typical full value.

In FitTest, EveryWindowFitsTheScreenAndShowsEveryText grabs the primary screen when a shots directory is set. It waits 400 ms and then saves the picture. At that point the line edits are usually still empty. A reviewer who looks at the picture therefore sees blank boxes and cannot judge whether a value such as a path or a number would be cut off. The kTypical table already pairs an object-name pattern with a representative value, and that table probably drives the width check elsewhere in the test. So I reuse it rather than inventing sample text.

Only when shots is non-empty do I walk every QLineEdit under the window. I take one only if it is visible to the window and empty, and I put the value of the first kTypical pattern that matches its objectName into it. Fields that are hidden or already filled stay as they are. The loop breaks after the first match, so the first matching pattern wins. Setting the cursor to 0 keeps the start of the text in view.